Expression variables are being made faster to bring up to date: a variable whose inputs are all plain values should skip the general preparation and recalculate only when an input really changed. The current tests do not cover the cases where such a shortcut can quietly go wrong. These are a text calling a routine not known to be pure, a value set over a variable, a new text for a variable, an input switching between a plain value and an expression, and engines used on more than one thread. Every value read must still match a calculation from the current inputs.

The engine is getting a shortcut for the common case. When the form of an expression variable's last calculation reads only plain values, the sum of those values' versions says whether anything changed. The variable is recalculated only then, without the usual reset-and-calculate preparation. Volatile forms are meant to stay on the general path, and so are forms whose value types changed (the generation check), forms with an error, and holders in an update. The existing randomized test compares a lazy engine against one reset before every run. Its texts call no routine that the engine considers impure, and they never change the shape of the inputs, so most of those exits are never exercised.

I want an impure routine in the fixture. I'll register a custom function, TWICE, under fct_Custom, so the engine cannot treat it as pure, and give the fixture's variables the registry. A text that calls it is then volatile. The function counts its calls so a test can see when a recalculation really happened. The counter is atomic because several threads call it in the last test.

In the randomized test, both engines get VOL defined as TWICE(Q1) + DELTAQ, and two texts read it: one with RATIO and one with DELTAQ. At fixed step residues, both engines also get a value set over DELTAQ, another text for DELTAQ, or Q0 toggled to an expression on Beta and back to a plain value. Each of these should knock a variable off the shortcut or change what it reads: a set-over value, a new form, a new value-type generation. The eager engine is still reset every step, so any stale value in the lazy engine shows up as a mismatch in outcome or in DELTAQ's value. The mutations apply to both engines alike, so they stay comparable.

Threads are the next risk. A run prepares its engines on one thread and hands them to workers, so change tracking must not live in anything per-thread. That would probably include a thread-local cache or counter. A step table pins this down with a volatile DOUBLED = TWICE(Q0). Reading where it was prepared gives 2 with no call, because it was calculated when defined. Setting Q0 and reading on a worker calls once, and reading back afterwards does not call. Setting on a worker only and then reading where it was prepared must call. So must setting some other variable of the holder, because a volatile form depends on the whole holder and not just the names it reads. Setting where it was prepared and reading on a fresh worker must call too. Each step checks both the value and the exact number of calls, so the test catches recalculating too eagerly as well as too lazily.

Finally, several engines run at once. Each thread defines its own VOL on its own engine and loops over inputs that differ by thread. Every so often it adds a new name, which moves whatever shared state forms resolve against, likely the value-type generation. Each thread checks a mixed text and VOL directly against the expected arithmetic and counts misses per thread. A shared generation bumped by one engine must only cost other engines a trip down the general path, never a wrong value.

Beyond this file, the evaluator's run path needs the single-variable refresh, and the variable needs its plain path and stamp. Those live elsewhere and still need a look while I write these tests against them.